The gallery's entry point knows every subsystem. It includes each subsystem's header and stitches together their window lists in order (consultas, búsqueda, comprobantes, stock, lotes) before building frmGaleria. Adding or reordering a subsystem means editing main. Collecting and ordering all windows should be the gallery's own job, with main asking for the whole list.

Today main includes GaleriaBusqueda.h, GaleriaComprobantes.h, GaleriaConsultas.h, GaleriaLotes.h and GaleriaStock.h. It starts a vector from galeria::VentanasConsultas(), then moves in the windows from VentanasBusqueda, VentanasComprobantes, VentanasStock and VentanasLotes, and passes the result to the frmGaleria constructor. The subsystem order lives only in a comment and that loop. The Galeria.h header already declares Ventana and frmGaleria, so it is the natural home for a single function that returns every window.

I will declare TodasLasVentanas() in Galeria.h, documented as returning each subsystem's windows in subsystem order. main then calls frmGaleria galeria(galeria::TodasLasVentanas()) and drops the five subsystem includes. The definition still has to be written in some gallery source file that includes those headers. It must keep the same order, and can move the entries rather than copy them as main does today, though Ventana's std::function members could also be copied. The build setup probably needs a look to be sure that file is compiled and linked. A test should check that TodasLasVentanas returns the same entries, in the same order, as the old concatenation.